The phaser effect is new, and nothing yet checks that its parameters are refused when they don't fit the stream. A centre frequency at or above half the sample rate has to be rejected with a clear message, and one just below it has to be accepted.

The test file keeps a kRefusals table. Each entry holds an effect family with its parameters, a channel count, a sample rate and the expected refusal message, where an empty message means the effect is accepted. The phaser family now exists, with a centre frequency among its parameters, and a centre at or above Nyquist makes no sense for an all-pass sweep. So I add two rows using parameters {1, 0.5, 4000} on two channels. At 8001 Hz, half the rate is just above 4000, so the row expects acceptance. At 8000 Hz the centre equals half the rate, so the row expects "centre 4000 Hz is not below half the sample rate (4000 Hz)".

These two rows pin the boundary as strict: equality is refused. I also include the phaser header so kPhaserFamily resolves. I still need to confirm that the phaser's validation produces exactly this text. I'm also not sure the third parameter maps to the centre, so that needs a look at the family's parameter order.